Reading a value from a longer text has two failure modes. Malformed text becomes a Vek::DeserializeException at the right offset, but an out-of-range number escapes as a bare Pavo::RangeException with no position in the whole text. A composite's reader therefore cannot name the attribute and keep the position for both kinds of failure. Every reading failure, whether malformed text, an out-of-range number or trailing text, should surface as one exception carrying its offset in the whole text.

Today scanValue builds a TextScan over the value's stretch and runs the reader. It catches only Pavo::ParseException and rethrows it as a DeserializeException at start plus the scan position. RangeException passes through untranslated on purpose, so the header says a composite can rethrow it naming its attribute. The position in the whole text is lost on that path. Widening the catch to RangeException would be a patch on the symptom. TextScan is the thing that knows the position, so I'd rather give it an offset and have it raise DeserializeException (which is a RangeException) directly, then drop ParseException and failRange and the try/catch.

This header's comment then has to describe the single outcome: malformed text, out of range, or text left in the stretch all raise DeserializeException at its offset. That lets rethrowFromDeserializeAttr keep the position. The other value types' parse comments and the tests that expected ParseException need the same update. A test should check that an out-of-range value inside a longer text reports the whole-text offset, not the stretch-local one. It should also check that the range has not moved after a failure.